The table-building helper writes runs of consecutive 32-bit fields one call at a time, each with a hand-computed offset. This happens for the box geometry in the record header and for the image fields. It is repetitive and easy to get wrong when offsets shift. I want these runs written more compactly, with the byte layout left exactly as it is.

Right now `header` stores x, y, w, h by calling `putInt` four times at at+20, +24, +28 and +32. The image builder does the same for naturalW, naturalH, dataOffset and then naturalW and naturalH again, at at+36 through at+52. Each offset is typed by hand and always steps by four. One mistyped offset would silently overlap or leave a gap in the record, and the pattern hides the fact that these fields are contiguous.

I'll add a small helper next to `putInt` that takes a start offset and an initializer_list of int32_t and writes each value at successive 4-byte steps. I prefer this over a variadic template because it is simpler, and the values are all plain ints anyway. The int arguments go into int32_t list elements, so I need to check that no call site passes something that would be a narrowing error in braces. The bytes produced must be identical: same offsets, same little-endian order. The image's url text still starts at at+56, right after the fifth int. A test should compare built tables byte-for-byte against the expected layout for a header record and an image record.